Scanner pages are about to be built from reads that do not line up with whole lines: a read may stop partway through a line, or carry many lines at once. Nothing today checks that the finished page is unaffected by how the device sizes its reads. A wrong or shifted row would go unnoticed. We want a regression test showing that odd read sizes produce exactly the same page as the device's default reads.

The TWAIN library tests already drive the test device through a Session with options such as "test-picture" and check page values. They never vary the transfer size, though, so changing how incoming data is buffered could shift rows or drop a partial line without any test failing. The test device takes "read-limit" and "read-limit-size" options. I can acquire the same "Color pattern" picture twice, once with the default reads and once with a forced limit, and compare the two pages byte for byte: same width, height and stride, and memcmp over stride times height.

The limits I pick cover the awkward cases. "10007" is an odd size that will probably end reads partway through a line while also covering several lines. "333" with grey is a small size that holds two 150-pixel lines and ends partway into a third, so lines must be gathered across reads. "1" with RGB is the extreme case of one byte per read. I use 75 dpi and a 2880-twip square so the pages stay small and one-byte reads stay quick. A SCOPED_TRACE on the limit shows which case failed. Comparing against the unlimited run, rather than against fixed expected values, keeps the test independent of the pattern's exact contents.